A screen hosted on the stage always draws over the pictures but under the message window, so the box covers any part of it that reaches the bottom. The work report needs to draw over the whole stage, window included. Other screens may need to draw inside the window, over its box, and disappear when the player hides the window. Hosted screens should be able to choose any of these three placements.

At the moment CModeHostState::Draw always calls m_Owner.Stage().DrawWithScreen with the screen. That draws the screen above the pictures and below the message window, so the message box hides whatever lies on it. The stage is getting two more draw entry points. DrawOverWindow draws the talk and window parts before the screen, then the event and side panels. DrawInWindow passes the screen to the window's DrawParts, so it is drawn only when the window priority is shown. I will give the host a layer that is set once at construction. UNDER_WINDOW stays the default so existing modes behave as before. Draw will switch on that layer. I prefer this to a virtual draw override in every mode because the three placements belong to the stage, and a mode should only have to pick one.

CWorkReportMode passes OVER_WINDOW. The other hosted modes should probably be checked in case any of them want a different layer. A test should draw one strip across the box's top edge with each of the three draw calls and read the pixels with the window shown and then hidden by the player. Under the window, the box covers the strip. Over the window, the strip always shows. In the window, the strip shows over the box, and once the window is hidden the room background shows there instead.